When the mission header is listed field by field, only the named bytes appear: the counts, HeaderByte8, HeaderByte11, the mission type, HeaderByte101 and the time limit. The bytes between and after them are silently skipped. Unknown bytes stay invisible and cannot be compared, although other record layouts already expose their gaps as raw runs. I want every header byte to belong to some field, and the unnamed runs named consistently with HeaderByte8, by their file offset. I also want every record layout to be a compile-time constant, so code that runs at start-up can rely on it.

Each record layout in this file is a static constexpr array of FieldInfo plus a RecordLayout that ties a name, the record Size and the fields together. Most layouts already cover unknown stretches with RawField entries: Raw8 and Raw19 in the trigger set, Raw6 and Raw14 in goals, and Raw18, Raw34 and Raw420 in teams. The header is the exception. Its field list holds only the named entries, so anything that walks a layout to dump or compare a record never sees the bytes in between. As new command-line tools start printing records, that gap matters.

Going by the RawField offsets I am about to write, the header record seems to start two bytes into the file. HeaderByte8 sits at record offset 6 and HeaderByte11 at 9, so the existing names follow the file offset, not the record offset. I keep that convention for the new runs and say so in a comment. Raw6 covers record bytes 4 and 5. Raw9 covers 7 and 8. Raw12 covers the 88 bytes from 10, so it ends where MissionType presumably begins at 98. After the time-limit bytes, Raw104 covers 60 bytes from 102. I am inferring where the named fields sit from these gaps, so I still need to check each one against its definition before I trust the tiling. One wrong width would make two fields overlap or leave a byte out.

I could add named constants for these runs in the header's field definitions instead. However, the team and goal layouts already use inline RawField entries in the field array, and nothing else reads these bytes by name. Inline entries keep the unknown runs a layout-only concern.

The second part is the storage of each Layout. Each one is a plain const RecordLayout today. The command registry registers commands through static Registration objects at start-up, and those commands will probably reach for these layouts. A const object whose initializer is not a constant expression may be initialized dynamically, and that opens an ordering problem between translation units. Declaring every Layout constexpr makes the compiler prove constant initialization, and a failure there is a compile error. The FieldInfo arrays refer to nested layouts such as trigger::Layout, triggerset::Layout and ggentry::Layout, and that also reads more cleanly when those layouts are constexpr. The fggoalstrings and ggstrings inner GoalTexts layouts are already static constexpr, so this brings the exported ones in line. While editing, I reflow the field arrays where the old column alignment had gone ragged, some to one entry per line, with no change in content.

Nothing else should need to change for the constexpr switch, as long as RecordLayout and the info and nested helpers are usable in constant expressions, which the existing static constexpr GoalTexts suggests. Callers that print the header will now show four more raw fields. Any expected output of those callers, or tests built on it, will need updating.

A test should check that the header fields, taken in order, tile the record with no gap and no overlap: each field's offset should equal the previous offset plus the previous width, and the last field should end at header::Size. The same check is worth running over every layout in this file, since it would have caught the missing header runs. A second test should pin the new names and the offset-plus-two naming, so a later edit cannot quietly renumber them.